Loading vector values does an out-of-line call and `Result` round trip for every value, even the common case where the value is already a bit string of the port's width and is kept as written. That path should stay cheap because large vector files consist mostly of such values.

Today `VectorNames::value_bits` is declared in the header and defined in the source file. Its first step checks `is_bit_string_of(value, width)` for non-integer values and returns the value unchanged. That check and `bit_string_may_mislead` are themselves out-of-line functions in the number-text source. So every plain bit string pays for several calls. `VectorLines::add_value` also has to inspect the returned pointer (`bits.value().data() == value.data()`) to learn whether the value was taken as written.

I will make both bit-string predicates inline in the number-text header. I will turn `value_bits` into an inline header function that handles the bit-string case itself and hands everything else to a private out-of-line `number_bits`. The header now needs the number-text include, and the source no longer does. I prefer this split to inlining the whole parser, because the number path is heavy and should stay in the source file.

`add_value` can then test `is_bit_string_of` directly and note misleading bit strings there. It calls `value_bits` only for the other case, which drops the pointer-equality trick. Tests should pin three things. A width-matching bit string from a non-number value comes back as the same view and still gets its note once. An integer of the same characters is parsed as a number. Errors from the number path still reach `detail`.